The segmented parser claims to parse segments on several threads at once, but no test shows that it does. A test that compares timings or CPU use would be flaky on a loaded machine. We need a test that stays reliable under load. With two threads, it should show that two segments really are being parsed at the same moment on different threads. With one thread, it should show that the segments are parsed one after another on the caller's thread. In both cases every segment must start and finish. Without such a test, a regression that quietly serialises the work would go unnoticed.

Today SegmentedParse hands each segment to a Job. With a worker pool, the WorkerPool threads pop jobs off a queue and call Run. Run starts the StreamParser for that job, collects the commands, and frees the job's input. Nothing outside can see which segment is being parsed, or when, or on which thread. Output bytes and the benchmark's CPU/wall numbers are the only evidence of parallelism, and wall-clock ratios are not something a unit test can assert on reliably.

I want a small observation point rather than inferring concurrency from timing. SegmentedParse gets a test-only hook, a std::function taking a segment index and a started flag. Run calls it at its start and again at its end, on whichever thread parses the job. Jobs currently carry no identity, so Job needs an index in input order, assigned in Dispatch from a dispatched_ counter. WorkerPool also needs the hook passed in. I'll store it as a reference, since the owner outlives the pool, and the hook must be set before the first Feed. In the one-thread case Run is probably called on the caller's thread, but I still need to check that path passes the hook too.

The test's hook records the segments that have begun and ended, the peak number running at once, and the thread ids. The key trick is that when segment 0 starts, its hook waits on a condition variable until segment 1 has begun. With two real workers this wait ends as soon as the second worker picks up segment 1, however loaded the machine is. The bound is generous at 30 seconds, only so that a broken build fails instead of hanging. With one thread the wait can never be satisfied, because the same thread would have to start segment 1. A 100 ms timeout shows that and keeps the test short. So secondWhileFirst is true for two threads and false for one, without relying on timing luck.

Edge cases matter. The hook runs under a mutex shared across threads, so the running count and the sets must only change under that lock. The end call must not wait, or it could deadlock. With 64 KiB segments, an input of four segments plus 5000 bytes gives five segments, and all of 0 through 4 must both begin and end. This also checks that the index counter skips none.

The test should pin down the following. Commands were delivered, so the sink saw output. Feed and Finish both succeed. With one thread, at most one segment ran at a time, and every segment was started on the test's own thread. With two threads, the peak is exactly 2 and at least two distinct thread ids appeared.